Several tests pull the simulated module out and then wait for the window to go offline, but each waits differently. Some only wait for UIS_OFFLINE or for the device to stop being ready, which can return before the 1500 ms detach wait ends or before the adapter list is emptied. The pull-out should happen at the same point in every test, and the wait should end in the same settled offline state, so the tests stop racing the detach.

The DeviceRoadTest detach test already does this carefully. It records clock.Now() and waits for one pending notification, which means the device monitor is waiting for the detach; a module pulled out earlier would be reported as a failed connection instead. It then calls PullOut and waits until 1500 ms have passed, the UI state is UIS_OFFLINE and GetAdapterNames() is empty. The emptied list can arrive before or after the detach. The DisplayTest cases only wait for UIS_OFFLINE or for !IsDeviceReady(), so they can reach the plug-in step, or check GetProfileRead, while the window is still partway through the detach. I will move that careful sequence into a fixture helper next to ReachConnected and call it from all three tests, rather than patching each call site separately.

In the settings test, the separate UIS_OFFLINE wait after the answer rules becomes unnecessary, because the helper already waits for it. The rules are still added before PlugIn, so they are in place for the next module. The helper's preconditions must be stated in its comment: a notification must be pending, or the wait for it fails. The tests should pin down that after the helper returns, the window is offline with no adapters and the module can be plugged in again right away.